The NFS-e provider sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each provider file keeps its helpers in an anonymous namespace under the same generic names: the namespace string, the service builder, the web dialect table, the date formatter, the Sim/Não tables. Once two providers land in one unit, those names collide and the build fails. The Infisc provider is one of the files affected. It should build cleanly alongside the other providers, with no change at all to the requests it sends or how it reads answers.

In the Infisc provider, the anonymous namespace defines a namespace string built from kNameSpaceInfisc and a helper that builds one SOAP operation. That helper wraps the message in the request element and sets the default xmlns to that namespace. There is also a constant web dialect holding the five operations, a formatter for "yyyy-mm-dd" dates, and a pair of constexpr tables mapping "N"/"S" to TnfseSimNao. Their names are kNs, Servico, kWeb, Data, kTextosSimNao and kValoresSimNao. Anonymous namespaces keep these internal to one .cpp file, but that only holds while each file is its own translation unit.

When provider sources are merged into one unit, the anonymous namespaces of the different files become the same namespace. Every provider that copied the pattern then redefines Servico and kWeb, and the compiler reports redefinitions. Servico might be accepted as an overload where the parameter lists differ, but the constants cannot be. The other providers, such as Conam, ISSBarueri and ISSDSF, follow the same pattern with their own kWeb, kConfiguracao and Servico. So this is a project-wide naming issue, and the fix has to be applied in the same way in every provider.

I could wrap each provider's helpers in a named namespace. I could also exclude provider files from unity batching in the build. But the build exclusion gives up the build speed-up for the whole provider set. A named namespace would mean touching every using-declaration and every reference. The lightest option that reads clearly is to suffix each file-local name with the provider name, which is what I will do everywhere. For Infisc, the names become kNsInfisc, ServicoInfisc, kWebInfisc, DataInfisc and the Infisc-suffixed Sim/Não tables. The rename covers every use: the operation table, ConfiguracaoInfisc setting NameSpace and the TDocElement entries, DialetoWeb, SimNaoToStr and StrToSimNao, and the date calls in PrepararConsultaNFSePorFaixa.

Some helpers stay as they are, namely Notas and LerRecibo. They are probably unique across providers, but I still need to check them against the other files before relying on that. Generic names like Data, Servico or kWeb are the obvious collision risks. Pedido is a member function of TVORuNFSeProviderInfisc, so it is already qualified by its class and cannot clash. The using-declarations for campos::Texto and mensagem::Elemento/ElementoTexto repeat across files, but repeated using-declarations of the same entity are allowed, so they are harmless.

Behaviour has to remain identical. The request bodies, answer paths, xmlns declaration, VersaoDados choice between "1.1" and "1.00", the element names per method, and the cleanup list keep their values. Only the identifiers change. The consulta-por-faixa branches keep the same conditions: DataInicial and DataFinal are emitted only when greater than zero on 1.01, and both dates are emitted unconditionally in the fallback branch.

For verification, the real test is to build the providers in a unity configuration and confirm it compiles. That build should cover at least Infisc, Conam, ISSBarueri and ISSDSF in one unit, and ideally every provider. Existing provider tests should also keep passing unchanged. In particular, I want tests that pin down three things for Infisc: the generated request for each operation carries the default namespace, the faixa query formats dates as yyyy-mm-dd, and "S"/"N" round-trip through SimNaoToStr and StrToSimNao.